Clicking "Przerwij" in the progress dialog during an operation should tell the main window, once per click, to stop reading. Today the progress-form test only checks a public BreakReading flag on the form. The test should instead confirm that exactly one break request reaches the window's subscribers for each click.

In tst_ProgressForm::cancelSetsBreakReadingOnce the test first checks that the dialog reads "Postęp autokonfiguracji:" and shows its cancel button. It then asserts that form->BreakReading is false before the btnCancel click and true after it. That ties the test to a mutable field on TMainForm. A boolean cannot show "once per click", because a second click leaves it true all the same. I want the form to announce the request through a readingBreakRequested signal that a subscriber, probably the session, passes on to the sequencer. The test should then count emissions with a QSignalSpy: zero before the click and exactly one after it.

The other checks stay as they are. The dialog must remain visible after cancelling, and the same dialog is reused for the next step. Whatever currently reads BreakReading needs a look, so that it connects to the signal instead. The window-session tests that click "Przerwij" during autoconfiguration and profile download cover the path from end to end.